The AI round benchmark reports a "longest step" figure that cannot be trusted. It measures wall-clock time, so anything else running on the machine inflates it. It keeps the single worst step it saw while the benchmark loops over rounds, so one scheduling hiccup sets the number. It never checks that the measured work was the same from run to run. The 8 ms target check on this counter therefore fails or passes by noise. I want a longest-step figure that is repeatable across runs and machines. It should reflect the real cost of the AI's slowest step, and the benchmark should refuse to report it if the game played out differently between measurements.

Right now BM_AiRound loads the sample and loops over OneRound, one season per iteration. Every logic step is timed with CLOCK_MONOTONIC. That covers each clan's military think as one block, and each step of the politics, poach, strategy, independents, events and succession routines through RunTimed. The result is a running maximum in g_longestStepMs. A global g_current string names the phase so the label can say where the worst step happened. The counter feeds V4_BENCH_COUNTER_TARGET with 8.0.

That gives three sources of noise. Wall-clock time includes preemption by other processes. A plain maximum over however many iterations Google Benchmark decides to run keeps the single unluckiest sample. The rounds also drift: the world keeps advancing past the loaded state, so the steps being timed are not a fixed set of work. The counter ends up measuring the machine's mood more than the AI.

My fix is to separate step profiling from the throughput loop. I'll switch NowMs to CLOCK_THREAD_CPUTIME_ID so only this thread's processor time counts. Then, once (a static local), I'll play the loaded sample three times, twenty rounds each, cycling seasons with round % 4. I'll record every step's time and phase into a replay profile, the shared ReplayedSteps helper the other world benchmarks are adopting. Each step is taken at its least time across the plays, and the longest of those minima is reported. A step that is genuinely slow is slow every play, while a hiccup shows up in only one, so the minimum filters the noise without hiding real cost. Each play ends with WorldHash() so the helper can confirm the three plays reached the same world. If there are fewer than three plays or they differ, the benchmark skips with an error rather than reporting minima of mismatched steps.

The phase label becomes an enum index into kPhaseNames instead of a mutable string, because the profile stores a numeric phase per step. RunTimed gains a Phase argument. Timing happens only when g_steps is set, so the throughput loop afterwards pays nothing for NowMs calls. After profiling I call LoadSample() again so the timed loop starts from the fresh sample as before. I chose a separate profile over min-of-iterations inside the timed loop because the iterations there are consecutive rounds of one evolving game, not replays of the same work.

The edge cases depend on LoadSample really resetting everything that influences play, including the random state. If it doesn't, the hash check will catch it and the benchmark will skip, which is what I want rather than a silent wrong number. The loop stops early if LoadSample fails, and the Plays() < 3 check covers that. The three-play profile adds fixed startup time, but it runs once per process.

To verify this, the profile must come back Same() on the sample data, the label must name a real phase, and the counter must stay stable across repeated benchmark invocations. It is also worth checking that ReplayedSteps lines up steps by order and phase, so that a change in step count or in which phase a step belongs to counts as a divergence.